The test backstop that closes a box left open after 20 seconds outlives the test that sets it up. If that test ends sooner, the timer can still fire later in the same run. It could then close another test's box and write to a flag that no longer exists. The backstop should end with its test.

Backstop currently calls QTimer::singleShot(20000, lambda) with no context object. The lambda captures answeredByTest by reference, and that flag is a local in the test. When the test finishes well before 20 seconds, which is the normal case, the timer stays queued. If a later test in the same binary runs the event loop past that point, the lambda closes whatever modal that test has open and writes through a dangling reference.

I will give Backstop a QObject* context and pass it to the singleShot overload that takes one. Qt then drops the call once the context is destroyed. The test already has a QObject with the right lifetime, the TBoxTexts instance `boxes`, so I pass &boxes rather than making a new object. `boxes` is declared before the flag, so it is destroyed after it. No events are processed between the two destructions, so the lambda cannot run in that gap.

Every other caller of Backstop in this file needs the new argument too, and I still need to check them. A direct test of "no firing after the test ends" is awkward. The main thing is that the suite builds and the termination test still passes.